The facing test in the ambient-occlusion pair arithmetic is slower than it has to be. For every pair it takes a double square root and a double division just to get one float scale, and it only ever uses two SSE2 lanes, even on processors that have AVX-512. I want it faster: wider batches, and AVX-512 where the running processor supports it. Every path must still give exactly the same bits as the scalar code, because the shading tests compare bit patterns. I also need a build switch, MIRL_AAO_NO_AVX512, that keeps a build on SSE2, and a way to tell which path a build is using.

Today, with SSE2, selectFacing walks the entries two at a time. For each pair it widens the squared lengths to double, takes _mm_sqrt_pd, rounds the result to float, divides 1.0 by it in double, and rounds again to get the scale. Only then does it scale dx, dy and dz and do the dot product. The scalar fallback mirrors this exactly: mirl_f32(1.0 / (double)mirl_f32(sqrt(...))). Double square root and double division are among the slowest instructions there are, and both run here on every pair, so the scale is the obvious place to spend effort.

The two float roundings point to a cheaper route. IEEE single sqrt and single division are correctly rounded. A double carries more than twice the significand bits of a float, so rounding the exact result first to double and then to float gives the same float as rounding it straight to float. Each step therefore matches its double-then-round counterpart. Both forms feed the same intermediate float into the division, so _mm_div_ps(1, _mm_sqrt_ps(x)) should reproduce the current scale bit for bit, four lanes per instruction. I reject _mm_rsqrt_ps and Newton refinement, because they are approximate and would break the bit-exact requirement. I put the arithmetic in one helper, scalesOfFour, and the scalar path should call exactScale (probably defined in the shared header) so both paths state the same operation.

With four scales per step, the loop advances by four. It converts the low and high halves of the scales to double and runs the rest of the existing pair logic twice, through a helper that appends passing entries to facing. The tail needs care. The current code sets one NaN at squared[count] so an odd count's partner lane fails. Now up to three lanes can run past the end, so I set squared[count] through squared[count+2] to NaN. A NaN scale makes the dot product NaN, and the float compare against facingLimit is false, so those lanes never pass. dx, dy and dz are also read past count, though, and squared is written there. I still need to check that the buffers are allocated with at least that much slack.

For AVX-512, I can't compile this file with AVX-512 enabled, or it would fault on older processors. The wide versions of selectWithinThreshold and selectFacing live behind a separate header. They are chosen at run time from a flag, WideLanes, initialised once from avx512Available(), and the whole dispatch sits inside the AAO_PAIRS_AVX512 guard. That guard is where MIRL_AAO_NO_AVX512 presumably takes effect, which needs confirming in that header. A pairBatchName function reports "AVX-512", "SSE2" or "scalar" so tests and logs can say which path ran.

To test the scale equivalence directly, I expose normalisingScales. It handles groups of four with the vector helper and finishes the remainder with _mm_sqrt_ss and _mm_div_ss. The scalar build does the same job with exactScale. Subnormal inputs are the one risk: if flush-to-zero or denormals-are-zero were set in MXCSR, the float route could diverge. The test should catch that.

The test should check every mantissa exhaustively. Root and reciprocal behave the same across binades up to exact powers of two, with the root repeating every two binades. So all 2^23 mantissas at exponents 0, 1, 2, 127, 128, 253 and 254, plus negative zero, infinity and NaN, cover every case. Each result is compared by bits with exactScale, and the batch name is recorded as a test property. The shading bit-equality tests should then pass unchanged on every path.